When a 3270 or 5250 host sends one record packed with many structured fields or commands that each draw a reply, the terminal works through the whole record in one receive step. Every reply is sent before the step returns. Against a host that reads its input slowly, this can hold the program for as long as the whole record takes to answer. Each receive step should send only a bounded share of replies. It should then leave the rest of that record pending and take it up at the next step, exactly where it stopped and without doing any part twice.

Today walk_structured_fields runs through a Write Structured Field record field by field until it reaches the end. It returns early only when a header is cut short, a field's length is 1 or 2, or a field runs past the piece. ibm3270_structured_fields returns nothing, and IBM3270FromHost treats the record as fully consumed. The 5250 side does the same in run_commands, looping over ESC commands until none are left. Any command that replies, such as a query reply, sends during the loop. So one record can produce an unbounded series of sends inside a single ReceiveScreen step. When the host is slow to drain its socket, the step blocks for the whole record.

The step now keeps an account of its reply bytes and of the time since its first send, and StepReplyShareSpent(conn) reports when that share is used up. The interpreters need a clean place to stop. For 3270 that place is between whole structured fields. Stopping inside an Outbound 3270DS field's orders would tangle with the sfRemaining and carry state that already handles cut pieces. So walk_structured_fields checks the share before each field after the first, with `j > 0` so every step makes progress. It returns the offset it stopped at, or n in every other case. The early returns for short headers and fields that run on keep returning n, because they have already saved their state for the next piece.

The tricky part is translating that offset back into the caller's data. ibm3270_structured_fields may first finish a leftover field, which is the `i = take` path. It may also have prepended up to sizeof carryBuf bytes from the previous piece into `joined`. I hoist `kept` out of its block and return `i + walked - kept` when walked < n, otherwise length. A stop only happens at a field boundary after at least one whole field, and the kept bytes are a partial header. So the stop can never land inside them, and the subtraction stays non-negative. If the earlier field is still going on, the function returns length. A negative length returns 0.

In IBM3270FromHost I track `taken`. For a WSF record it is 1 plus what the walk took, covering the command byte. On a continuation in WSF it is what the walk returned. If the record view says it is resumed, I call ibm3270_structured_fields directly at rec.resumeAt. Only the structured-field walk stops early, so a resumed 3270 record is always in the middle of fields. When taken < length, I call ibm_keep_rest, end the output and return 1 before the cut and end-of-record handling. Whatever closes a record must wait until its true end. The record layer handles resumption by storing a bytesLeft below the length. On reopen it skips the trace and the carry reset, then reports resumeAt relative to the data after the marker. The 5250 side needs the same treatment: run_commands returns its stopping point, and ibm5250_records adds the header size.

Stopping at the next field is simpler than cutting mid-field or queuing the replies. Queued replies would only move the blocking elsewhere. Cutting inside a field would mean new state on top of sfRemaining and carryBuf.

Tests should pin several things down. A WSF record holding many Read Partition Query fields, against a host that reads slowly, should stop after the share. The next step should resume at the following field boundary, with no duplicated or missing replies and no second trace of the record. A record whose first field alone goes over the share still makes progress. A cut piece with carried header bytes that then stops yields a correct offset. Records below the share behave exactly as before.